The test suites find the ASCII table window by asking the application for its internal record of it, through an accessor in the app namespace that exists mainly for them. Field colours are likewise read through the production palette helper. The tests should observe what the user sees: which table window is actually open on screen, minimised or not, and which colour a field shows. A table that has just been closed for a change of font should not count as open. The app-side accessor for the table should go away once nothing needs it.

Today the tests call app::existingAsciiTableWindow(), which returns whatever state().asciiTableWindow holds. That is bookkeeping, not what is on screen. When the table closes to reopen with a new font, or when the user closes it, the pointer the state keeps may not match what is visible, so a test can pass or fail on internal timing rather than on behaviour. The accessor also widens the app interface only to serve tests; app::existingConverterWindow stays, so the header comment becomes specific to the converter.

I will add a helper next to destroyAllWindows in the testing namespace: it walks QApplication::topLevelWidgets(), qobject_casts each to frmAsciiColl, and returns the first one that isVisible(), else nullptr. isVisible stays true for a minimised window, which cmd2RestoresAMinimisedTable relies on when it compares the table before and after restoring. A table hidden by close() fails the check at once, so the test that closes the second table and then waits for no open table should settle right after close. In fontChangeReopensWithTheNewFont the old window is gone by the time we look, and the new visible one is what we want. Scanning real top-level widgets rather than reading state is the point; keeping the app accessor and filtering by visibility would still tie tests to the state record.

Colour checks switch from palette::background to testing::background from a new screen_colours header, so the comparisons read the colour as the test sees it rather than through the production helper. I still need to look at what that header reads exactly. Every caller has to move together: the ASCII table tests, the desktop tests, the commands test, the random-user fuzz test's observed state, table use and invariants, and the screenshot tool. In the fuzz invariants I also switch the 500-character limit on txtMensaje and txtHexa to measure toCodeText of each area's text, which brings in code_text.h.

The existing tests should pin this down: no table open before the first opening, exactly one visible after repeated cmd2 clicks, the same window back after restoring from minimised, a fresh visible window carrying the new font after a font change, and none counted once the table is closed, with the missing-font message still reported on the next opening.